In the script parser fuzz test, an `if` whose body is a single `EXPECT_TRUE` has no braces. Some compilers warn about a dangling else here, because the gtest macro expands to its own if/else. The test should build without that warning and read plainly.

In ArbitraryBytesNeverCrashOrHang, the loop over parsed blocks checks that every block named "if", "elseif", "loop" or kHiddenGoto carries kHiddenIndex. It does this with an unbraced `if` whose only statement is `EXPECT_TRUE(b.has(kHiddenIndex)) << text`. EXPECT_TRUE expands to an if/else construct so that the streamed message can attach. Placing it directly under a bare `if` is the usual cause of GCC and Clang's dangling-else warning (-Wdangling-else). It would be an error where warnings are treated as errors. It also reads ambiguously.

I could rewrite the condition or hoist it into a bool. Wrapping the body in braces is smaller, though, and matches the next `if (const std::string* idx = ...)` block, which is already braced. The behaviour of the test stays identical: same condition, same assertion, same message. No test change is needed beyond this. The only proof is a clean build with warnings on.